The expected-keywords initializer in the first case of the PostgreSQL connection-keywords test packs four key/value pairs onto one long line. That makes the mapping hard to scan and review. It should be laid out one pair per line, with no change to what the test checks.

The test NamesBecomeTheClientLibrarysKeywords walks a table of cases. Each case pairs a connection string with the expected TKeywords. In the first case, the pairs host, port, dbname and user all sit on one line, and password wraps onto the next. That line is long, and the break falls at an arbitrary point. The shorter second case fits on one line comfortably, so it needs no change.

I'll put each pair of the first case on its own line, aligned under the opening brace, in the existing order: host, port, dbname, user, password. This matches what a formatter produces once the initializer no longer fits on one line, so the layout should stay stable under automatic formatting. Only whitespace changes. The expected values, their order, the input string and the other cases stay the same, so the test still asserts exactly the same mapping. No other code needs to change.